At start-up the file browser reads the start directory's files more times than it needs to. It reads them once with a catch-all mask and again when the window hands over its type filters. The start directory should be read once for its subdirectories and once for its files. The file list's first mask should be "*.mid", and a browser with no window should still list its start directory.

Today the FileBrowser constructor gives the file model the mask "*". It then calls setDirectory on the start directory, which reaches DirectoryListBox1Change, and that calls fileModel->setDirectory straight away. So the files are read with the catch-all mask. When the window hands over its type filters, the model probably reads the same directory again under the new mask. The extra read happens because the directory is read before the real mask is known. I'll make "*.mid" the first mask and add a constructing flag that stays true until the constructor ends. While the flag is true, DirectoryListBox1Change asks the model to read the directory later (setDirectoryToReadLater) rather than at once. If the window sets the mask first, that later read should pick up the mask. I still need to check in the model that a pending read is merged with the filter change and done only once.

The edge case is a browser built with no window. Nothing sends a mask, so the deferred read must still happen when the event loop turns, using "*.mid". Two tests should pin this down. A standalone browser should report the "*.mid" mask, fill in after a wait, and list only tune.mid. The main-window test should count openings of the start directory and expect exactly two. The inotify FileAccessCounter moves into a shared support header so both test files can use it.